The remote-check queue has no way to tell whether a person already has a surveillance (control-list) alarm on record. The remote check needs this so it can skip or treat such people differently. A database error must show up as a failure, not be read as "no alarm".

TOnlineCheckQueue already wraps its SQL through SqlCall and logs failures with a prefixed message, as Remove does. I'm adding a query with the same shape. It looks up T_AlarmInfo for a row with the given F_PersonId and F_AlarmType '02', the surveillance type. It needs only existence, so it selects F_AlarmId and appends DbSession::dialect().rowLimitClause(1) instead of hard-coding LIMIT. The dialect layer handles both SQLite and PostgreSQL, so that keeps the query portable. COUNT(*) would scan more than it needs to.

The result comes back through an out-parameter while the bool return reports success. That way a failed query logs "查询布控报警失败" with the person id and returns false. It is never confused with "not alarmed", and alarmed starts out false on every path. A test should cover three cases: a person with a type-02 alarm reads true, one with only other alarm types reads false, and a failing query returns false with the log entry.